The printing panel has no test of its own. It can only be exercised through a whole window, so nothing checks on its own that its channel list follows the shown week. That means filling in when the week's channel index is read, and dropping a channel removed elsewhere. A focused test would catch regressions in the panel without the window's noise.

The test class today builds everything through `rig`, the window rig, and resets it in `cleanup`. For the printing panel that means any check of `CheckListBox1` drags in the whole window. I want a test that stands the panel up on its own against a shown week. The panel-rig support header (`TPanelRig`) gets included for that. It is probably built from a fixed clock time, here noon on 7 January 2004, so the shown week is the one starting 05.01.2004. The test seeds the store's markers with that week and two channels, `Канал 1` and `Канал 2`.

The test should pin down three points. The list is empty before the index is read. It holds two entries after `ReadChannelIndex("05012004/")` succeeds, and any error text goes into the failure message. After `RemoveChannel("Канал 1")` on the week, exactly one entry remains and its text is `Канал 2`. Checking the text, not just the count, shows the right channel went. I also reset the window rig at the start of the test so it does not linger alongside the panel rig.